When only parts of a form's window are repainted, such as the caption strip when a button turns hot or the frame strips around the client, the result must match painting the whole window. Solid fills also need to land in the right place under a canvas origin and clip, and should be cheap.

FillDevice's general path wraps the fill in PaintShape. It offsets deviceRect by origin_ and hands it to a LayerPainter that is also given origin_, then fills the same offset rectangle there. So every opaque solid fill goes through a temporary layer and is composited back. I am not certain both offsets come out right with a nonzero origin. That matters now, because when there is nothing to compose, the form paints each asked-for rectangle into a bitmap of its own size, with SetOrigin at the rectangle's top left. A fill that lands off by the origin, or ignores the clip, would leave the parts differing from the whole. A layer per fill is also wasted work for something opaque.

An opaque fill has nothing to blend, so I skip the layer. I take DrawableBounds(deviceRect), return early if it is empty, and fill it through WithDevicePainter. I expect those helpers apply the origin and clip the way other drawing does, but I still need to check that. The earlier branch that returns before this stays as it is. The form test should paint the strips, the caption band, the bottom band and an arbitrary rectangle through render and compare them pixel by pixel with a whole grab. It should do this under each theme kind and graphite, limited to the window mask when the window is shaped.